The target-navigation end-to-end tests each build their Tab-key input scripts with a hand-written loop, and one of them packs an extra late Tab press into that loop with a conditional frame number. The snapshot test also spells out the full headless command line by hand. This makes the tests hard to read and easy to get subtly wrong when a frame number changes. The tests should state their scripted input and run setup briefly and plainly, while producing exactly the same scripts and runs as they do now, so that each test's scenario is clear at a glance.

Each of the three target-navigation tests writes its own loop to add Tab presses to a script. Every pass adds a "key Tab down" line and a "key Tab up" line for one frame. The flight test presses Tab moonTabs times, starting at frame 2. The marker-centre snapshot test presses it jupiterTabs times, starting at frame 1. The click test is the hardest to follow. Its loop runs from 0 up to and including jupiterTabs, and it uses a ternary so that the last pass lands on frame 12 and the others on frame 1 + i. That loop mixes two separate actions: tabbing to Jupiter, and later pressing Tab once more to move the target away before the click. Nothing in its shape tells the reader this.

The cause is plain repetition. The same two-line pattern for one frame is written out inline three times, each with its own start frame. I want a small local helper that takes a first frame and a count and returns one Tab press per frame, one frame after another. With it, the click test becomes two clear calls: jupiterTabs presses from frame 1, then one press at frame 12. I also considered a more general helper that takes any key name. No test here needs anything except Tab, though, and the name the helper gets makes the scripts read well. So I am keeping it to Tab only.

The script text must come out byte for byte the same. The flight test's first case replays a recorded run bit for bit, so even the order of lines could matter. For the click test, the old loop wrote the frames 1 through jupiterTabs in rising order and then frame 12. Joining the two helper results gives that same order. The other two tests add lines in the same places as before, after the F-key preamble and before the fixed tail. A count of zero would give an empty string. That case does not arise, because each test checks ASSERT_GT on its tab count first.

The snapshot test also repeats the full headless command line. That line has the window size, a fixed step of 0.02, the frame count and the input path. The headless-run tests repeat the same arguments. A shared runScriptedHeadless helper in the end-to-end helpers removes that repetition, with the size, frame count and script path as parameters. Its mode defaults to "1", and the replay test passes "0" as before. The snapshot test here used to call runCorvane with no mode argument. I still need to check that runCorvane's own default mode is "1", so that the run is really unchanged.

Other tests in this file that build scripts some other way can stay as they are. I am only replacing the loops that match the Tab-press pattern. The headless-run tests in the other file switch to the shared runner, with each keeping its old size, frame count and mode.

No new test is needed. The existing tests already fix the behaviour: the bit-for-bit replay, the Jupiter click that ends one radius above the body, and the snapshots with and without markers. If any of them starts failing, the scripts or run options have changed, and that is exactly what must not happen.